When the program under test runs its own message loop, for example while showing an export's progress, the script runner's poll is entered many thousands of times a second. While a step is waiting, each entry re-evaluates that step. This wastes time and can slow the program being driven. A waiting step should be rechecked no more than about once a millisecond, but still promptly when a top-level window appears or disappears.

Today `Runner::poll` returns early only on `running_`, or when `afterInput_` is set and input is still queued. Otherwise it calls `run(st)` on the current step, and on `Outcome::Pending` it just breaks out. The next poll does the whole check again. A program that pumps its own loop calls poll at a high rate, so a step waiting on a window or a condition is checked over and over for no benefit. I'll keep a `pending_` flag and a `pendingAtMs_` timestamp on the class. A pending result sets both, and poll returns early while less than a millisecond has passed. I'm using the existing `nowMs()` rather than a timer or a counter of calls, because the call rate depends on the program, while elapsed time does not.

The one case that must not wait is a top-level window being created or destroyed, since that is most likely what a waiting step is watching for. So `topLevelCreated` and `topLevelDestroyed` clear `pending_`, and the next poll checks again immediately. Any non-pending result also clears the flag through the same assignment. The time check comes before the timeout check and the queue peek, so the timeout is probably noticed up to a millisecond late, which is fine. A test should show that a waiting step is not re-run within the same millisecond, but is re-run straight after a window event.